The simulator cannot report which version it is, cannot be told to start with a new card and blank EEPROM when kept ones exist, and gives its summary only as text. Users want a version query, a forced fresh start, and a JSON copy of the summary.

Scenario holds everything parsed from the command line, such as the reset times, and parse_command_line fills it, setting `help` for --help. It has no field for a fresh start, a JSON summary path, or a version request. I am adding three members to Scenario: a `fresh` flag, a `summary_json` path that stays empty unless given, and a `version` flag. The parser needs to set each of them, and usage_text should list the new options. I am also rewording the parser's comment to say it uses CLI11 and accepts both "--opt value" and "--opt=value". That belongs in the header, because callers rely on that behaviour.

In main, version is handled like help. It is checked right after help, prints "ondavix-sim" followed by ONDAVIX_SIM_VERSION, and returns before the simulation runs. That requires a version.h that defines ONDAVIX_SIM_VERSION. The simulation code that keeps the card and EEPROM between runs still needs to be checked so that it honours `fresh`, and the summary writer still needs to be checked so that it writes JSON to `summary_json` only when the path is non-empty. Tests should cover three things. Both option spellings should parse. Version should exit without running anything. Fresh should ignore kept state.